When I type a long query in the SQL editor, the view scrolls sideways. It then stays scrolled, so on the next, shorter lines the first characters are cut off at the left edge, even when I press Return or Home. The editor should go back to showing the start of each line once the caret would be visible without horizontal scrolling. Otherwise I can't read the beginning of my statements.

The code editor is a QsciScintilla subclass with scroll width tracking on. Scintilla scrolls horizontally to keep the caret in view. It does not scroll back on its own when the caret moves to a short line whose text would fit unscrolled, so SCI_GETXOFFSET stays positive. I plan to connect cursorPositionChanged to a handler. The handler reads the x offset and the caret's x from SCI_POINTXFROMPOSITION. If caret x plus offset fits within the viewport width, with a margin of about two average characters, it sets the offset to 0. I am choosing this over turning off scroll tracking or changing caret policy because those would still leave the horizontal scrollbar and offset behaviour as it is now. Resetting the offset only when the caret fits unscrolled keeps the view scrolled while the caret really is far right. It also leaves long lines reachable.

The test should pin down the whole cycle in a small shown window. Typing a long select pushes the offset above 0. Return followed by a short line brings it back to 0. Going Up, pressing End and appending to the long line scrolls it out again. Going Down and pressing Home returns it to 0. I will also save a window picture so the result can be checked visually.